When a remote run is set to a long cycle, such as 20 minutes between cycles, a stop does not end it while it waits for the next cycle. A new start that follows the stop then cannot replace the old run right away, and shutting down the console hangs until the cycle runs out. A stop should end the run at once, even in the middle of a long wait.

The run thread probably waits out the cycle interval in a way a stop cannot break, such as a plain sleep or a timed wait that only checks the stop flag once it ends. With a 1200-second cycle, a stop (request 82) then takes effect only after the wait. A start (request 81) that comes straight after it finds the old run still alive and is likely refused, probably with reply 84. The console's own stop blocks the same way at shutdown. I plan to make the wait interruptible: stop sets the flag and wakes a condition the wait sleeps on, so the run thread returns at once. Sleeping in short slices would still add delay and wake the thread over and over, so a real wakeup is better. The flag has to be read under the same lock the wait uses, so a stop that arrives just before the wait begins is not lost.

The test should cover two things. First, a stop and start during the first wait replace the run, which shows as the local record starting empty again. Second, the console's stop() returns with the thread no longer running, the run ends on project step 10, and no 84 reply is ever sent.